When a DBF destination table is created from a name that contains path separators, such as "sales/2019" or "../evil", the name goes straight into the file path. The table then lands in a subfolder or outside the connection's folder, or creation fails. DBF table names should stay inside the destination folder, with separators and dots mapped to underscores, and the name actually used should be returned. The column list proposed for a new table should also be tested. It has to give usable names for empty or repeated source columns and map query field types to DBF types.

Today `TCreateDestTableCommand` builds its creator with `CreateTableCreator` from the destination's DB type. Before each creation, `PrepareCreator` hands the creator the table info and the SQL executor. When the creator is a `TDBFTableCreator`, it also sets the DBF format, read from the connection's "DBFFormat" option with dBASE VII as the fallback, and the connection. `CreateFromColumns` copies `destTable` into `TableName` unchanged, and `CreateFromTable` passes it unchanged to `MapSourceTable`. The DBF creator turns that name into a file in the connection's database folder, so a slash or ".." in the name becomes part of the path.

I want to fix this at two levels. The command should map the name into a plain DBF table name before any table info is built, and return that name so callers know what was created. "sales/2019" should come back as "sales_2019", and "../evil" as "___evil", so each dot and slash turns into an underscore. The DBF creator itself should still refuse such a name when it is driven directly. It should throw `EKalverinError` rather than write a file outside the folder, because not every caller goes through the command. For the same reason I don't put the mapping only in the creator: a silent rename there would hide the final name from the command, which reports `tableInfo_->TableName`.

Setting up the creator also belongs in one place. I'll move the format and connection setup into a factory that takes the destination `TDBObjectFactory`, so the creator arrives configured. `CreateFromTable` can then read the format back through `DBFFormat()` for the mapper instead of parsing the option a second time, and each create path only needs to set the table info. Whether other callers of `CreateTableCreator` relied on the old setup still needs a look. The mapping must apply only to DBF creators. SQL Server names keep their schema-qualified form untouched.

Edge cases for the names: a name made only of separators, mixed "./" sequences, and the case where the mapped name collides with an existing table. For the column list offered for a new table, I also want the helper's behaviour pinned down. With no source columns the list is empty. An empty name becomes "Field_" plus its position. A repeated name, compared case-insensitively, gets "_" plus the first number from 2 that is still free, so "ID" after "id" and "id_2" becomes "ID_3". This holds when the name repeats a generated one too: "id_2" after a generated "id_2" gives "id_2_2". Without field types every column is Char(254) for dBASE IV. With query field types, ftInteger maps to Numeric(11,0) and ftWideString to Char(254).

The tests should connect a DBF store in direct mode to a subfolder "out" of a temp directory. They should check that both mapped names are returned and that their .DBF files exist inside "out". No evil.DBF may appear in the parent folder, whether the table goes through the command or through a bare `TDBFTableCreator` given "../evil", and the latter must throw. A separate test should pin the exact prefill text for the duplicate and empty column case and for the typed case.